Freeing and allocating in the binned heap gets slow when a large bin holds many free chunks. Inserting a free chunk and finding a fit both walk a large bin chunk by chunk, so a bin full of equal or similar sizes costs time in proportion to its length. The reallocation path also repeats an in-place resize that its caller has just tried and failed. Finding a place or a fit in a large bin should cost about one step per distinct size, not per chunk. A caller that has already been refused an in-place resize should be able to go straight to moving the block. Bin order and the heap's checks must stay correct.

Large bins, from kSmallBinLimit up, are kept sorted by size. Today insertChunk finds its place by following nextLink from binFirst until it meets a chunk that is not smaller. findFit does the same walk until it meets a chunk of at least the requested size. Both are linear in the number of chunks in the bin, and a bin with hundreds of chunks of one size costs hundreds of steps for every insert or search. Small bins go through the same loop in findFit even though each small bin holds exactly one size, so its first chunk always fits.

The fix I want is a second list over each large bin that links only the first chunk of each size, the size head. A free chunk has spare words, so at +16 and +20 I store a link to the head of the next larger size (0 after the largest) and to the head of the next smaller size. The first head's "smaller" link wraps around to the last head. That gives me the largest size in one step, and sizeHeadFrom can reject a too-large request at once, return the first head if it already fits, or otherwise walk from whichever end is nearer by size. I still need to check that every chunk big enough for a large bin really has room for those two words past its existing links. I keep this over a tree or a separate index because bin order, binFirst and binLast, and the bin map all stay exactly as they are. Only a few extra links change at each step.

Keeping the heads right is where the care goes. A chunk is a head when the chunk before it in the bin is smaller or there is none. Because equal sizes go in newest first, inserting a size that already exists puts the new chunk in front of the old head, and the new chunk takes the old head's place (replaceSizeHead). A new size is spliced in between `smaller` and `larger`, either of which may be 0. When it becomes the new first head, it inherits the wrapped link to the last head. When it becomes the new largest, the first head's wrapped link must point at it. In unlinkChunk, a head whose next chunk has the same size hands its place to that chunk. Otherwise the size leaves the list. When the removed head was first, the next larger head becomes first and must inherit the wrap to the last. A bin holding only one size is the case where a head's "smaller" link points at itself.

In findFit, a small bin now returns its first chunk outright. A large bin asks sizeHeadFrom, and the fall-through to nonEmptyBinFrom(bin + 1) stays for when nothing in the bin fits. Returning the head means the oldest-inserted chunk of a size is not the one chosen, but any chunk of the size fits, so that is fine.

Separately, realloc tries resizeInPlace before moving the block. The binned heap wrapper already calls resizeInPlace itself, so going through realloc repeats work that has just been refused. I split the moving half of realloc out into move and declare it in the header. The wrapper then calls move after its own refusal, and realloc itself calls move once its in-place attempt fails.

The heap validator should check the new links. For bins from 64 up, each chunk that starts a new size must have its "smaller" link at the previous head and be the previous head's "larger" link. After the walk, the last head must have a larger link of 0, and the first chunk's wrap must point at it. Tests should fill a large bin with many chunks of repeated and distinct sizes. They should free heads, middles and ends in varied orders and check the validator after each step. They should also pin down that findFit returns the smallest fitting size.